The My Palette window can only save as the system's own XML palette or a plain text listing. Users want to export the palette to common interchange formats ("gpl", "ase", "css", "csv") so other tools can use the colours. These files should be complete even when the palette is empty.

Today savePaletteTo picks between two byte builders: paletteTextFile for PaletteFileFormat::Text, and paletteXmlFile with the description for everything else. The bytes then go on to be written. The text path writes nothing (and does not truncate) when no chip can be listed. Interchange formats need their own serialisers. Those probably live in a new paletteinterchange header, with a predicate that tells interchange formats apart and a builder that takes the format, m_description and m_cells. I branch on that predicate before the ternary, so the XML and text behaviour does not change. The interchange result goes straight to writeFileAtomically, with no empty-palette guard, because an export of an empty palette should still be a complete file.

Elsewhere, the settings store gets a remembered export format string, and the header comment on savePaletteTo needs updating. Tests should cover each interchange format for a filled palette and an empty one. They should also confirm that text saving still refuses to write when nothing can be listed.